The field-of-view exercise window is only a shell. It lays out a white test line with a marker and two grips, but Start does nothing, the grips cannot be dragged, and no run or scoring happens. It should work as a real exercise. A run flashes number pairs at the two ends of the line until its time is up. The user then types the last pair, confirms they watched the marker, and gets a verdict and result. The grips should resize the line. The general window test suite should stop pinning the stub's shape.

The window class today exposes `setLineGeometry`, which places the test line and keeps the grips at its ends and the marker in its centre. It also has a plain `QTimer` as `Timer1`, a `StartLine` that does nothing, and an `EndLine` that only hides the marker and hands the run state back to the main window. The later-windows test suite checks all of that directly. One test drives `setLineGeometry` and compares grip rectangles. Another asserts the timer's interval is 1 and that it is a stopped `QTimer`. Others check `FormActivate`'s status-bar text and its guard while closing or running, and that `EndLine` flips SpeedButton2/3. These tests describe a placeholder, not the exercise.

The real exercise needs more than that. It needs a step timer that fits the rest of the program, so `Timer1` becomes a `PacedTimer` like the text and table windows use. It needs a random source, reseeded each run, for run lengths and number pairs. It needs grip dragging through mouse down, move and up handlers routed by an event filter. It needs layout split into `SetLineLimits`, `SnapLine`, `CenterLine` and `ApplyLineFont`, driven from `FormActivate` and `resizeEvent`. And `EndLine` has to ask for the last pair after a run that ran out its time, then score it. `setLineGeometry` goes away because the line's geometry now comes from those layout steps, not from a caller. Once the header changes this much, the field-of-view tests in this file no longer compile or no longer mean anything. I could patch them here one at a time, but this suite is about the later windows in general. The exercise now has enough behaviour to deserve its own tests. So I am dropping the `stringForm*` slots and the marker-box and tab-order test from this file, and the field-of-view coverage probably belongs in a dedicated suite. I also drop the click-to-accept checks on the answer and result dialogs and the answer dialog's help-context check. Their behaviour belongs with the scoring flow, not with a layout check. What stays here is the dialogs' titles, sizes, controls and the result dialog's rule placement. The section comment becomes "Exercise kinds", since that is what follows.

Several related pieces have to change elsewhere. The main window's `FormClose` must also stop `StringForm->Timer1`, the same way it stops the text and table timers, so no step or answer dialog fires while the program closes. The activation hook should ignore `subWindowActivated` until `FirstShowDone`. Otherwise, at first showing, the MDI area activates each child in turn and would run `FormActivate` on windows that are not the one left active. The answer dialog should select its "0" on showing, so the first key the user types replaces it.

There are edge cases to watch. `TimeLeft` goes negative once the run's time is up, and that is how `EndLine` tells a finished run from a Stop press. Only the finished run scores. A right answer counts only if the marker box is ticked, and `ScorePercent` is 100 only then. Dragging a grip must keep the line within its limits and snap to whole characters, which is what `LineChars` tracks. The closing and running guard in `FormActivate` must survive the rework.

The dedicated tests should pin several things. Activation sets "Ш (рек):" with the recommended width, clears panel 3, and zeroes the hint panel bounds. It does nothing while closing or running. Grip drags resize in character steps. A seeded run shows pairs and records `Answer` as left × 100 + right. Stop ends a run without asking anything, while a timed-out run opens the answer dialog with the marker box cleared, the "0" selected and the tab order OK-first. A right, confirmed answer scores 100. Main-window close stops the timer.